Building display text for many rows means calling DisplayText per field. Each call allocates a fresh QString that is then copied into a larger string. For bulk output such as grids or exports this is wasteful. I want a way to append a field's current display text directly into a caller's string. The result must be identical to what AsString gives.

Today a field's display text comes from DisplayText(), which just returns AsString(). Every call therefore builds a temporary QString. A caller concatenating many fields pays one allocation per field before the copy into the target. I'll add a const AppendDisplayText(QString&) that reads the raw ValueRef from the data set at index_ and writes straight into out. Null appends nothing. Text appends the stored string if there is one. Float goes through db::FloatToChars into a stack buffer of db::kFloatTextMax. Integer uses std::to_chars on the value cast to int, so I need <charconv>. The digits are ASCII, so QLatin1StringView avoids any UTF-8 decoding.

The main risk is drift from AsString. Float formatting must match whatever AsString does, which is probably the same FloatToChars helper, but I still need to check. Integer must truncate the same way toInt does. A null text pointer on a non-null text value should append nothing.

A test should compare AppendDisplayText against AsString for:
- nulls
- empty and non-empty text
- negative integers
- floats with fractions, very large floats and very small floats

It should also check that existing content in out is preserved.